When the carpet is zoomed in so far that one twip is wider than a pixel, its squares come out as thin stripes with gaps between them instead of solid blocks. Each square is drawn as vertical one-pixel lines one twip apart, and the raster surface paints only the column each line lands on. A square should fill the area its lines stand for at every zoom. At zooms where a twip is narrower than a pixel, the pixels should not change. The trace should still see every line, and the mask should take the pixels the screen takes.

Today the raster surface gathers the carpet's lines itself. In onLine, a vertical line at run.last + 1 with the same y1, y2 and colour only bumps run_.last and run_.more. finishRun then paints the waiting lines before anything else is drawn. When perTwip_ is at most 0.99 and both ends are below kWholeTwips, it fills rows from the pixel of first + 1 through lastAt. Otherwise it walks the lines one by one and queues one pixel column each. In that second branch, once a twip covers more than a pixel, the columns between consecutive lines are never touched, and that is where the stripes come from. The run also has to be closed by hand in many places: forgetLastLine, fillWaiting, verticalLine and onClear all deal with run_.

The fix is to say what a run means: the twips from first to last + 1 across and from y1 to y2 down, filled. The base Surface now carries a ColumnRun with first, last, y1, y2, the ink and a line count. A surface that wants runs calls gatherColumnRuns in its constructor and gets one onColumnRun per run of two or more lines. The run is handed over when the next call arrives or when the surface ends it itself. A vertical line that starts no run arrives late through onLine. Doing the gathering once in the base, rather than keeping it private to the raster surface, means the mask surface can share it. The trace does not opt in, so it still sees every line, and cls in the base drops an open run before onClear.

In the raster surface, onColumnRun fills waiting columns of another colour first, then updates rows_ if y1 or y2 differ. It joins the first line so that it can continue a polyline. It then fills every painted row across raster::twipColumns(deviceX(first), deviceX(last), deviceX(last + 1)) and joins the last line, which stays in the polyline. The lines in between start a polyline each and join nothing, as before. I drop the perTwip_ threshold and the kWholeTwips check, because the span now comes from device coordinates of the run's own ends. I still need to check that twipColumns gives the same columns the lines would cover when a twip is under a pixel, so zoomed-out output stays the same. With the run gone, run_ is removed, along with finishRun and anyLine. run_ = … leaves verticalLine, finishRun leaves fillWaiting, and run_.open leaves onClear. onLine goes straight to verticalLine or the general path. forgetLastLine no longer has a run to finish; I need to look at where its polyline reset lives now, since the other draw-state hooks still call it.

The mask surface has to follow. It currently floors coordinates without the raster nudge and paints whole columns. It should use the same deviceX and deviceY, with the 1e-6 nudge, and the same polyline joins, so the mask agrees with the screen. I also need to give it an onColumnRun, and that means looking at the other mask changes.

The header comment on the raster surface needs to describe the run's fill. The ColumnRun struct moves out of the raster surface, the note on Rows now covers runs as well as lines, and the note on ColumnBatch loses its carpet-specific details.

Tests should pin down several things. At a zoom where a twip spans several pixels, a carpet square is solid with no gap columns. At a zoom below one pixel per twip, the pixels match drawing the lines one by one. A run whose colour differs from the waiting columns paints after them. A polyline ending just before a run joins its first line. Calling cls with a run pending leaves the background. A non-gathering surface still receives every line. The mask and raster surfaces set the same pixels for the same carpet.